Working out a colour role's app colour (base text, highlight, primary, secondary text) needs a clip element today. That logic sits inside the element's own method. Code that holds only the app root and no clip, such as plug-in or preview code, cannot get the same answer without copying it. I want a shared, clip-free way to resolve a role's colour from a root that behaves exactly as the element does now.

Right now QBTClipBaseElement::appColorForClipColorType fetches the patch root and logs when it is missing. It then switches on the colour type to pick the root's stored colour and the matching data slot. For the four known roles, a text slot wins if its string parses to a valid colour, and the root's colour is the fallback. Any other type returns black. None of this needs the element except for finding the root, so I can move it into QBTColorUtils as a static helper that takes the root pointer and the colour type. The colour helpers already live in that class, including colorFromString and styleColorForClip, which already goes through the clip's appColorForClipColorType.

The element keeps finding the root and logging a missing one, then hands off to the helper. Logging stays with the caller because the helper has no method name or element context. A null root still gives an invalid ZWColor for the four roles, and unknown types still give black whatever the root is. The slot check must still accept only kQBTDataSlotTypeText and must ignore strings that fail to parse. The odd accessor name hightlightColorDataSlot stays as it is.

The utils header needs a forward declaration of QBTAppRootNodeTraits. The source file needs the traits header and the one that defines the colour-type constants, which is probably QBTClipBaseElement.h. Tests should cover the null root, an unknown type giving black, a text slot with a valid string, an invalid string falling back, and a non-text slot being ignored.